The Save Song dialog always opens with an empty file name, even when the song already has a file or a title, so users must retype it. It should suggest the song's own file, or else a name made from the title. Load and save error messages also fail to say which file they refer to, so they should name it.

Today FileCommands::Song3Click takes no arguments, and AskFileName builds a FileDialogRequest carrying only the save flag, filter, default suffix and starting folder. The dialog therefore starts with no name filled in. ShowError passes only the file function's message to ctx_.messages.Error, so a "File not found" or "Read beyond end of file" box never says which path failed. The file commands do not know the song's path, and the window does. So I'll give Song3Click an optional suggested name and thread it through AskFileName into a new name field on the request. The dialog can then select that file. Making it a default argument keeps existing callers and the dialog hook working.

The main window works out the suggestion: the song's own file if it has one, otherwise a name built from the title, otherwise empty. An empty value means the dialog suggests nothing. ShowError gains the file name and hands the absolute native path to the message box as a detail line. Every call site in LoadSong and SaveSongTo has to be updated to pass it. Tests should check that refused loads, including an empty file, name the file. They should also check that the request's name is the song's path, empty when there is nothing to suggest, and the title-derived name once a title is set.